The benchmark's "decoded_images" counter reports compared frames plus one, which assumes every frame has its own image. Generated clips share one image across frames, so the reported count is wrong. It should report how many distinct images a call actually decodes.

Right now BM_ResolutionPerComparedFrame sets decoded_images to compared + 1 when any frames were compared, and 0 otherwise. The comment explains the reasoning: each compared frame has its own image, plus the one frame they are all compared with. That only holds when the clip's frames have images of their own. Generated clips share one image, so the counter overstates decoding work, and anyone reading it alongside ms_per_compared_frame gets the wrong picture. Deriving the count from compared can't fix this, because compared counts frames, not images.

Instead I'll read the test frame from the result table's "Frame ID" in row 0. Then I'll put image_path values into a std::set: the one for the frame after it, test_frame + 1, and those for the five frames before it. The set's size is the number of distinct decodes. This ties the counter to the call's actual window rather than an assumption about the clip. I need to add the <set> include.

Using data.at means the lookup throws rather than reading out of range if the test frame sits within five of the start or at the end. Probably the benchmark's setup guarantees enough frames, but that needs a look. There is also an edge case: the old code gave 0 when nothing was compared, and this version always reports at least 1.

A check worth having is that a generated clip with a shared image reports 1, and a clip where every frame has its own image reports 6.